When a drive-state check in the tests fails, the output is unhelpful. The tests compare whole maps of path-to-hash with EXPECT_EQ, so a failure prints two opaque maps and leaves it to the reader to find which file appeared, vanished or changed. The tests also use two separate helpers for the same job. I want one shared way to snapshot a directory tree, and failures that name exactly the paths that differ.

In the link test for deletes, I take a snapshot of the outside directory with TreeDigest before the revision and drawing deletes. Afterwards I compare a fresh TreeDigest against it with EXPECT_EQ. Other tests do the same thing through FileHashes, and both helpers return QMap<QString, QByteArray>. When the maps differ, gtest prints both maps in full. For a tree that is the unreadable part. I want a single snapshot helper, HashDrive, which returns a named TDriveHashes, plus a DriveDifference that describes what differs between two snapshots and returns an empty string when they are equal. A test then expects "" and a failure reads as a list of paths. I choose this over a custom gtest printer for the map, because a printer would still dump both sides rather than the difference.

Here that means including drivehashes.h and typing the before snapshot as TDriveHashes. The argument order is expected first, actual second, so any message reads as "what changed since". The archive link-guard fixture has a Links filter that matches values starting with "link:", so HashDrive probably has to keep that encoding for symlinks. That needs a check against the old TreeDigest. Any other caller of TreeDigest or FileHashes needs the same switch. The test still has to pin down three things: nothing under the outside directory changes, the three drive files are gone, and both links remain symbolic links.